In real-time mode, a finger's position only moves when an integration step runs. Between integrations it reads as frozen at the value from the last step. As a result, the loop test can only check motion when updates arrive exactly one control tick apart, and a host's update has to wait for the hand before it gets an answer. The wanted behaviour is this: once real-time starts, every motor moves continuously at its commanded velocity. Reading the position at any moment gives where the finger really is at that time, still stopped by the mechanical ends and by motion-fault barriers. That way an update can be answered the instant its last byte arrives, whatever the gap since the previous one.

At present, Integrate computes dt from rtTime_. For each motor it builds lower and upper travel limits (0 and closedEnd, tightened by lasting closing and opening faults) and clamps start plus velocity times dt. It then stores the result in from and to and records actualVelocity. ExactPosition knows nothing of real-time. It interpolates between from and to over t0..t1, but in real-time t0 equals t1, so the position sits still until the next Integrate. That is the root of the problem: real-time motion exists only at integration instants.

I want ExactPosition to answer with live motion while real-time is on and t is later than rtTime_. To do that it needs the same limit and clamp logic Integrate already uses. So I'll pull the limit computation out into TravelLimits, and add a RealtimePosition that clamps to plus CountsPerSecond times (t minus rtTime_). Integrate then simply calls RealtimePosition for every motor, adds heat for the distance from motor.to, stores the result, and only afterwards moves rtTime_ forward. That ordering matters. If rtTime_ were updated first, RealtimePosition would see zero elapsed time. The early return stays in place when t is not after rtTime_. I also need a realtime_ flag, set in StartRealtime and cleared in StopRealtime after the final Integrate. The flag decides whether ExactPosition may extrapolate at all. rtTime_ keeps its old value after a stop, so without the flag a later supervisory query would skip the interpolation over t0..t1 and answer at once with m.to, since StopRealtime zeroes rtVelocity.

An alternative the code itself suggests is to call Integrate from every position read. But Integrate mutates state and adds heat, so a const read must not trigger it. Computing the live position without committing anything keeps ExactPosition const, and heat accounting stays at integration points.

actualVelocity as a stored field no longer fits. Its old rule was "reached equals wanted", which only describes the last step. I'll derive ActualVelocity instead: it is the commanded velocity unless the motor already stands at the limit in that direction, checked from m.to against TravelLimits. The header comment should say this reflects the last integration. This means the field goes away, and with it the places that reset it in Terminate, StartRealtime and StopRealtime, which now reset only rtVelocity.

There are some edge cases. A fault barrier behind the start position must not pull the motor back, which is why the limits use max(start, at) and min(start, at), as before. Because the limits are taken at m.to, the last committed position, a read between integrations clamps exactly as the next Integrate would. I need to check ExactPosition callers such as Terminate: it calls ExactPosition at t, which now returns the live real-time position if real-time is still on. That is probably what we want, but it's worth a look. SetVelocity's meaning becomes "from the last integration on", and the header comment should say that.

Tests should pin down a few things. With updates at gaps from zero up to a quarter second, each reply arrives at the moment of sending. Positions should advance by 40 times kFingerCountsPerUnit times the gap, within one count. Velocity should read back as 40. Another test should time the answer from the arrival of the last control byte of an update that trickles in. The loop and controller side probably need reworking too, so they answer immediately instead of waiting for a tick.